Publishing a 24-megapixel picture allocates large new buffers: the 16-bit image of about 144 MB and the screen copy. Whichever thread first writes them pays alone for the kernel clearing every new page. That slows each render and leaves the other core idle. The float planes already avoid this cost. The same treatment is wanted for the picture's images, with a test showing that fresh buffers of any size hold exactly the requested count of zeros.

The float planes already have a private `fresh` helper. It reserves the vector, advises huge pages, writes one float per 4096-byte page across all cores with parallelForRows in chunks of 64 pages, and then resizes. The 16-bit image in makeCGImage does a plain `resize`, so its page faults all land on one thread. The screen copy's QImage is only filled by rows on all cores and gets no huge-page advice. Rather than copy the per-page loop for uint16_t, I'm moving it into LargePages. A byte-based `touch` can serve any type, and a templated `fresh<T>` can reserve, advise, touch and resize. The float planes' helper then just forwards to it. The screen copy already writes in parallel, so it needs only `advise` on its bits.

The tricky parts are the sizes. With a count of zero there are no pages and no chunks, so nothing should be touched. A size under one page still has one page. A page and a bit rounds up to two pages. A large buffer with an odd tail must leave the last chunk clamped to `pages`. Writing into reserved storage before the resize is sound only because these are plain number types, which is why the template is documented that way. The test should cover 0, 1, 2049 and (5 << 20) + 3 values, for both uint16_t and float, and check the exact size and that every element is zero.